Trips and recording durations are built from whatever the on-screen recording list happens to hold when a listing finishes or the card is pulled out. They should come from the rows that were actually listed, and be empty once the card is removed, whatever state the list widget is in.

Today `OnRowsListed` takes no arguments. It walks the `platform::ListCtrl` from `FileList()` and reads each row's path, via `RecordingPathOfRow`, and each row's name column. If the widget is missing, the trip data is simply left empty. So the trips depend on the widget rather than the data. If the list control is sorted differently, is only partly filled, or is not there yet, the names and paths can drift from `listing.rows`. In the card-removed path we close the session, call `ScanListedRecordings`, and then call `OnRowsListed`. Whether it sees an empty list there depends on the widget having been cleared first, and I have not checked that.

I will pass the rows in. `ListInBackground` already holds `listing.rows` and can hand them over. The card-removal path passes an empty vector, so the trips and the duration request are cleared outright. `OnRowsListed` then fills `m_rowPaths` and `m_rowNames` from each row's `kColumnPath` and `kColumnName`, and the `ListCtrl` include goes away. `RebuildTrips` can then ask for durations by requested index with `RequestedDurationMs(row)` instead of by path, since the two vectors stay aligned. The header declaration changes to match.

A test should check that the trips follow the listed rows' order and names. It should also check that removing the card leaves no trips and an empty duration request.